Importing a UTF-16 game log that is still being written does not work. Only a whole log read from its byte-order mark can be decoded today. A growing log is imported in pieces, and each later piece starts partway into the file with no mark in front. A piece can also end inside a code unit, between the two halves of a surrogate pair, or partway through a line. The database should end up holding exactly the UTF-8 that the log's whole lines read as, in either byte order, with the stored offsets still counted in the file's bytes.

Right now `DecodeUtf16` takes the whole byte string and works out its settings from the order it is given. It starts at offset 2 unless the order is `None`, and it reads little-endian unless the order is `BigEndian`. That is right for a file read from its beginning. For a piece taken from the middle it would throw away the first real code unit. The importer also decides where to cut a piece with `CompleteLinesLength`, which counts bytes. Cutting a UTF-16 piece there could split a unit in half or fall between a CR and its LF.

I'll move the decoding body into an anonymous-namespace `DecodeFrom` that takes an explicit start offset and byte order. `DecodeUtf16` then becomes a thin wrapper over it, and a new `DecodeUtf16Units` decodes from offset 0 for text that has no mark. I prefer this to a flag on `DecodeUtf16` because the public meaning of the order argument stays the same. I'll also add `CompleteUtf16LinesLength`, which follows the same rules as the UTF-8 version. First it drops an odd final byte, since that is half a unit still being written. If the last whole unit is a CR, it backs off past it so its LF can follow. Then it walks back over units to the last LF or CR.

A surrogate pair can never straddle a cut in a log still being written, because there the cut always falls right after a line end. In the importer, I'll pick the length function by `Utf16OrderOf(prefix)`. I'll decode with `DecodeUtf16` when `start == 0` and with `DecodeUtf16Units` otherwise. The newline that gets appended to a finished log then has to resize to the decoded size, not to `complete`. The test should grow both byte orders in pieces, with cuts inside a unit, inside the emoji's surrogate pair and inside a line, and then check the database contents and the count of imported lines.